Depth-tested draws accept any image with four bytes a pixel as a depth image. A colour image such as X8R8G8B8 or A8R8G8B8 given as a depth buffer gets its colour bytes read as depth values. The draw should test depth only when both depth images are really in the depth format, and otherwise draw untested, as if no depth images were given.

Right now isDepthImage accepts an image whenever BytesPerPel() is 4. So an X8R8G8B8 or A8R8G8B8 image counts as a depth image, and imgRle8CTy::DrawEx runs its depth kernels over colour data. The depth kernels read four-byte signed values, and only pel_FMT_D32 is defined to hold those. Testing the width is the wrong question. I want to test the format: isDepthImage should require pelFmt.fmt == pel_FMT_D32. DrawEx already needs isDepthImage to hold for both zs and zd. If either one fails, the draw goes on untested, and plainGeo gets null depth images, so a depth image that is not read also does not clip the draw. The comment in DrawEx should say "depth format" instead of "4-byte values". The generic DrawImage entry gets the same rule, plus a P8-only rule for masks, so the families agree.

A test should run opCopy and opMultiply for each family. With two D32 depth images that let no pixel pass, nothing should be drawn. Then each wrong format, including the four-byte colour ones, P8, the three-byte one and the two-byte ones, goes in as the source depth image, the destination depth image, or both. Each time the result should match the draw with no depth images, and neither depth image should be written to. Heap images of their own size let the sanitizer catch any read past a narrow block.